The Windowed, Sizex and Sizey options in Configuration.ini are re-read from disk in several places: at startup, in the view's initial update and option loading, and again when the About box opens. If the file changes while the game runs, the About box can report a window mode or size other than the one the game is actually using. The settings should be read once and then used consistently everywhere.

Today the About dialog is handed the path to Configuration.ini. In OnInitDialog it opens a ProfileFile and checks whether "Windowed" equals "Yes" (defaulting to "Yes"). If so, it prints the Sizex/Sizey values (defaulting to 0). Otherwise it prints the screen size. The application's InitInstance, the view's OnInitialUpdate, Load_Options and Configured_Screen_Size all parse the same keys again, though not all in the same way. A value read later can therefore disagree with the one the game started with. The fix is to read the settings once into a value and pass it along, rather than keep a path and reread it.

I will change the XAboutDialog constructor to take a const WindowSettings& and store a copy, so the dialog only formats window_.windowed, window_.width and window_.height. The text format stays the same. The caller that opens the About box needs to pass the view's settings. That call site still needs a look, but it probably goes through the frame environment that InitInstance now fills. The existing test should build the settings from the ini file. It should check that the windowed text is "Windowed: 1280 x 800" and that, with Windowed set to "No", the dialog reports the passed screen size as FullScreen.